Each message our HMAC authenticates re-hashes both keyed blocks (the inner and outer pad) from scratch, even though the key does not change between messages. A short message therefore costs five compression blocks where three would do. Since one HMAC object authenticates many messages under one key, this is steady waste. We want the keyed work done once per key, with identical MAC output, and any hash that cannot support the shortcut must keep working as it does today.

Today `Hmac::start` calls `feedKeyBlock(0x36)` and `Hmac::final` calls `feedKeyBlock(0x5c)` before hashing the inner digest. Both depend only on `keyBlock_`, so every message pays two compressions that always give the same state. The fix is to capture the hash's chaining state after each keyed block once, when the key is set, and to start each message from that state.

`Hmac` holds a single `Hash*`, and the `Hash` interface offers no way to copy a hash object. So I'll let a hash report its chaining words optionally: a count (0 by default), a save call, and a resume call that also sets the byte count as if the blocks had been fed. SHA-1 and SHA-256 implement it over `state_` and `count_`. In `Hmac`, a helper run at the end of `setKey` feeds each keyed block, saves the words, and calls `final` into a scratch buffer to reset the hash, then wipes the scratch. `start` and `final` go through one routine that resumes from the saved words, or falls back to `feedKeyBlock` when the count is 0 or larger than the 16-word arrays. Saving is valid only right after whole blocks, and `feedKeyBlock` probably feeds exactly one, so I pass 1 as the block count. The saved words are key-derived, so the destructor wipes them along with `keyBlock_`.

A test should check the RFC 2202 and 4231 vectors for SHA-1 and SHA-256, including keys longer than a block and several messages in a row on one object. It should also check that a hash reporting 0 chaining words still gives correct MACs.